Label placement today can only place a label and record it in the same step. A caller cannot ask where a label would land without committing to it, or learn that nothing nearby is clear. Because of this, value labels on frame moment diagrams and bar numbers in three-link chains overlap other labels when space is tight. Callers need to try a placement first and fall back to alternatives when it fails.

`LabelSpacing::Clear` checks the given point, then searches outward in rings up to `reach`, testing up, down, left and right at each distance d. If no point clears, it quietly falls back to (x, y) and always pushes a box. The caller never learns whether the search failed, so it cannot retry with a larger reach or a different set of obstacles. I want to split the search into a const `Find` that returns an optional point and records nothing. `Clear` then becomes `Find(...).value_or({x, y})` plus the same `boxes_.push_back`. The search order and the result for callers of `Clear` stay the same. The loop's bound is still `d <= reach`, which compares an int with a double. `Find` must keep the same order so the two functions agree, as the header comment will promise.

The header needs `<optional>` and the new declaration, with the same default reach of 12. Callers elsewhere are expected to chain `Find` with a wider reach or another spacing and then call `Reserve`; I should check that `Reserve` exists. Tests should check three things. `Find` returns the same point `Clear` picks. `Find` returns nullopt when every candidate is blocked. `Find` leaves no box behind, so a following `Clears` call is unaffected.